The Xvfb-backed test helper chooses its own display number. It checks for a lock file and a socket under /tmp and uses the first number that looks free. When several test processes start at the same moment, two of them can pick the same number. One of them then fails to get its display, or both end up talking to the same server, and the result is flaky tests when they run in parallel. The helper should get a display that is guaranteed to be its own, so concurrent test runs never collide.

Right now XvfbSession::start walks display numbers from 87 up to, but not including, 300. For each one it skips the number if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. Otherwise it sets display_ and spawns Xvfb on that number. It then polls for the socket every 100 ms for up to 10 seconds and stops the server if the socket never shows up. The trouble is the gap between checking the filesystem and Xvfb taking its lock. Two processes can both see a number as free, and I can't fix that from outside without reimplementing Xvfb's locking. The filesystem checks also drift from what the server actually does.

Xvfb already solves this. With -displayfd it picks a free display under its own locking and writes the chosen number, ending in a newline, to the descriptor I pass. So I create a pipe and spawn Xvfb with the write end's number. I close my copy of the write end right after spawning, so that if Xvfb exits early, read returns EOF instead of hanging. Then I read byte by byte until a newline or EOF. This assumes spawn lets the child inherit that descriptor, which it probably does if the pipe isn't close-on-exec, but I still need to check how spawn sets up file actions. The server writes the number only once it is ready to accept connections, so the socket poll, wait_until, the std::filesystem include and the fs alias can all go.

On failure, meaning spawn returned a non-positive pid or no digits arrived, I stop any server that did start, reset server_ to -1 and return false. Otherwise display_ becomes ":" plus the number. One gap remains: if Xvfb hangs without writing or exiting, read blocks with no timeout. A test should start two sessions at once and check that they get different displays and that xdotool works against each.